The tests for the analysis-window shells also check the generator hand-off. They do this through a local helper that copies how a view turns a hand-off result into a success message or a refusal. Because the helper copies the view's logic instead of calling it, the test can pass while the real views behave differently. The shell tests should cover only what the shells own: tab order and when a page computes. Hand-off behaviour should be checked where the views actually perform it.

Today this test file includes the hand-off header, the recording fake and analysisseries.h. It defines exportThrough, which re-implements a view's export: it calls addSelfSet and returns either the fixed success text or the status message. handOffsSaySuccessOnlyOnSuccess then drives that helper against RecordingHandOff. It checks the success text, the "empty" and "最多可添加2注" refusals, an addCustom call and a modal openAnalysis, and finally compares the recorded call list. None of this touches the shell. What it really tests is the fake plus a private copy of view code, so it proves little about the real views.

I'll delete the helper and that test slot, and drop the includes and the using-declaration that only they needed. The stub page with its refresh counter stays for the shell tests. I'll also rewrite the file's header comment so it says the shells are checked for page order and compute timing, and that what views hand to the generator, and its refusals, is checked with those views. Other test files probably already exercise real exports against the recording fake, since the "更多图表" tests send their hand-offs to one. Before deleting, I still need to confirm they cover the success text and both refusals. The remaining shell tests, for tab order and for refresh and stale state on type changes, need no change.